When the simulated radio is told to refuse a write block (the wrong-ack fault), it still stores that block's data in its memory image and counts it as written. A real radio that answers with a wrong acknowledgement keeps its old contents. Because of this, tests cannot check how the programmer recovers from a refused block. The refused block's data should be discarded and not counted, while the frame is still logged and answered as today.

Today FinishWriteFrame copies the frame payload into m_image at the address and bumps m_counters.writeBlocks before it decides the answer. Only afterwards does it compare BlockOf(address) with m_options.faults.wrongAckAtBlock to choose kWrongAck over kAck. So a refused block is answered with a refusal but still lands in memory. A test that reads back the image after an injected refusal would see the new data, which hides whether the client retries correctly. I compute the block and the refusal condition first, store and count only when the block is not refused, and reuse the same flag for the answer. Logging stays unconditional, so the frame still appears as a WriteBlock.

The kNoBlock guard must stay in the condition, so a frame that maps to no block is never treated as refused. In the header I update the comments: wrongAckAtBlock's data is not stored, and writeBlocks counts stored blocks. A test should inject wrongAckAtBlock = k, write distinct data, and check that block k's bytes keep their prior contents. It should also check that writeBlocks is one less than the frames sent, that the answer is 0x15, and that the frame is logged.